The post benchmark does not time what the doctor does. It wraps the edit, the typing and the cursor's post() call in one timing, and it never goes through the window's F3 entry and its handlers. The benchmark should time only the post key, from triggering it until its handler returns. It should also fail loudly if the record is still in edit afterwards. That way the figures reflect the cost he actually waits on.

Right now each run starts the timer, calls patients.edit(), sets PROF to one of two values and calls patients.post(), then records the elapsed time. That mixes three actions into one figure. It also skips whatever the window's menu entries do on top of the cursor: switching controls between read-only and writing, tinting fields, refreshing the status bar. The doctor presses F3, so the timing should run through that entry. I'll fetch the MenuTablePaEdit and MenuTablePaPost actions from the patient window and trigger them. The timer starts only just before the post trigger.

Since the post now goes through a handler, it might not post at all, for example if validation refuses. So after each run I'll check patients.isEditing() and qFatal if the record is still in edit. Otherwise a silently refused post would show up as a fast one. The other benchmark file's postAgainstBare needs the same treatment, with the QAction include.

Timing the real key will probably expose the cost of repainting palettes on every mode change. Two cuts fit there. For scroll areas, paintBase can tint only the viewport. DBComboBox can stop passing palette changes to its drop-down. The memo test then has to compare the colour actually drawn at the centre of a grab, not the widget palette.